Several editor UI tests are unreliable or simply wrong. To return the cursor to the top of the body they press Ctrl+Home, which ties each test to one key binding rather than to the editor's jump-to-top behaviour. Two checks also use byte offsets that don't fit the CP932 text they inspect. The replace-all check searches from too early a position after "ひとつのデータ", and the outline check compares too long a prefix of the body against "●一\r\n◎二\r\n". The tests should return to the top reliably and use offsets that match the encoded text, so failures point at real regressions.

The find, mark and outline tests each put the cursor back at the start of the body with QTest::keyClick on the editor, using Qt::Key_Home with the control modifier. Each then runs an editor command, such as kFindNext or the outline dialog, and expects the cursor to land somewhere specific. That only holds if Ctrl+Home is bound to "jump to top" and the key event reaches the editor in its current state. I probably shouldn't depend on either. Whether the binding exists can depend on the keymap in use, and a failed jump would show up later as a confusing cursor mismatch instead of at the step that went wrong.

These tests already drive behaviour through Editor()->RunEditorCommand, for example kToggleMark and kFindNext. So the consistent fix is to run the jump-to-top command, kibako::editor::cmd::kJumpToTop, and wrap it in QVERIFY so a refused command fails right away. I'll check that this command id exists and does what its name says before relying on it. I prefer this to sending a different key combination, which would just swap one keymap assumption for another.

The byte offsets need care because Body() returns CP932 bytes and every full-width character is two bytes. "ひとつのデータ" is seven characters, so 14 bytes. The replace-all check currently starts its search for a remaining "データ" only 8 bytes past the skipped match, which is still inside that phrase. Whatever the assertion returns, it isn't testing "no unreplaced データ after the skipped one". It should start 14 bytes past the match. For the outline test, "●一\r\n◎二\r\n" is four full-width characters and two CRLF pairs, so 12 bytes. Taking substr(0, 14) also grabs two bytes past the expected text, so that comparison can't pass while anything follows the headings. It should take 12.

A test should confirm that after jumping to the top, kFindNext reaches the first match and the outline jump reaches the chosen heading, both starting from a known position. The replace panel test should confirm that nothing matching remains after the skipped phrase. The search-menu test in the sort UI suite is changing around the same time, but it doesn't affect these edits.